The matching worker pool has no way to report how many tasks it actually ran, so neither callers nor tests can check what a step did. This matters most after a user break, when some queued pairs are skipped. Callers need a count per task type that leaves out the skipped tasks. They also need a way to stop the workers before the pool is destroyed, so the count can be read once it is final.

At present `MatchThread` exposes `queued`, `StartMatch` and `FinishAll`, but no count of the tasks run. `FinishAll` returns once some worker finds the queue empty, but workers may still be running their last batches, so any count read at that point could change. The destructor is the only place that sets `quit`, broadcasts and joins the threads. That leaves no point before destruction where the pool's work is known to be finished. I will move that join logic into a public `JoinWorkers`. It must be idempotent, so I clear each worker's `owner` after joining, and the destructor can then call it again and only free the arrays. I prefer this to making `FinishAll` wait for the running batches, because that would change what its callers already get.

For the count I am adding an atomic array `tasks_run`, one slot per type 0 to 4. It is zeroed in the constructor and incremented only after `RunTask` returns. Tasks skipped by the `__TerminateFlag` break are therefore not counted. `TasksRun` returns 0 for a type outside 0 to 4. The tests should check two things. A full run counts one task per pair. After a user break, the count equals the pairs minus those left untouched.